Results of the Apply filter command are all reported the same way. A successful filter ("Games removed: N") should read as information. If the result file cannot be written, that is a failure: the user should get an error that starts with "The result file could not be saved", and the list in the session should stay as it was rather than silently take the filtered result. Separately, the games view sorts names by raw character code, so "Éclipse" or "Łukasz" land after "Zoo". Names should sort as a reader of the language expects, with accented letters among their base letters.

The prompter interface is the single point through which the window and commands report to the user. Its `message` takes only text, so the fake prompter in the tests can check what was said but not how it was framed. I am giving `message` a `MessageKind` that defaults to `Warning`, so existing callers keep a sensible look. The fake prompter records each kind in `messageKinds` beside `messages`. That lets the apply-filter success test assert `Information`, and lets other suites assert `Error` for an HTTP 500 and `Warning` for an empty game list.

The apply-filter path writes the filtered list to the result file named in the ini. When that write fails, it probably either reports nothing or reports it like a normal result, and it probably still replaces the session's list. I want a failed save reported as an error whose text begins with "The result file could not be saved". The session should keep its previous list. In the new test, the result file lives in an `out` subfolder that is made read-only after the window loads. The test then checks for exactly one message, that it starts with that text, that its kind is `Error`, and that `slResult` still has 4 entries. That count is probably the header plus three games from `kResult`, since a successful filter of the same data leaves three lines.

The awkward part is making a folder unwritable portably. Running as root, or on some file systems, the permission change has no effect. The read-only guard therefore reports whether it worked, and the test skips rather than giving a false pass or a false failure. The guard must also restore permissions so `TempFolder` can clean up. I am creating it after the window is built so that loading the ini and the existing result still succeeds.

For sorting, the games proxy model probably falls back to `QSortFilterProxyModel`'s default string comparison, which orders by code point. That puts "Éclipse" and "Łukasz" after "Zoo", and could put a lowercase "ark" after capitals. I prefer a locale-aware collator in the proxy's `lessThan` for text columns over rewriting names or storing sort keys in the `DataTable`. The data stays untouched and only ordering changes. Numeric columns such as the year have to keep comparing as numbers, so the collator should apply only to text.

The sorting test should not need the window. It builds a `DataTable` with one text column through its `Builder`, puts the four names in reverse of the expected order, attaches a `gui::GamesProxyModel`, and sorts column 0. It then expects ark, Éclipse, Łukasz, Zoo. That pins down both accent folding and case-insensitive placement. The new includes cover the data table, the games view header and the read-only guard.